When a booklet export fails, the message always says a file of that name "stays as it was", even when no such file existed. The log and error text also read "Could not print" or "Could not save the print job" instead of naming the export. Both messages should describe what actually happened.

Today exportBooklet builds its "nothing written" text straight from the WriteFailedText string. That string always claims an existing file is left untouched, so the claim is wrong when the target did not exist before. The document's save-failure alert has the same wording, so I want one shared helper on the document side, Document::notWrittenText. It checks whether the path exists now, and because writes only replace a file once everything is written, a file there now must be the old one. It picks WriteFailedText or a new WriteFailedNewText to match. Both the save alert and the export use it, which is better than patching each place separately.

Next, the PrintOperation that runs the export reports its failures with print-specific headings. Rather than write export-specific errors myself, I give the operation a failure heading. The export sets it to "Could not export the booklet", and it replaces "Could not print" and "Could not save the print job" while the detail after it stays the same. Inside PrintOperation, fail has to take the heading and the detail separately. Tests should pin down both the default headings and the replaced ones, for the no-pages case and for a failed write. For the write case the expected text is 'Could not export the booklet to "<path>": '.